The lyric panel wraps a line as soon as it reaches 16 columns, even in the middle of a word. A line like "walking in the city lights" comes out with a word split across two panel lines, which is hard to read while the lyrics scroll. Lines should break between words instead: a word that would run past the line moves whole onto the next line. A blank that falls exactly at the line's end should act as the break. A word longer than a whole line still has to be split. Two-byte characters must follow the same rule as ASCII letters.

`ComposeLocked` walks the lyric one character at a time and writes into `out` through `put`, which stops at `kLyricPanelBytes`. For ASCII it calls `lineBreak` once `column >= 16`. For a two-byte character it breaks once `column + 1 >= 16`. `lineBreak` writes CR LF, resets `column` and counts toward the three-break limit. Nothing records where the last blank was, so the break lands wherever the 16th column falls.

I will remember the last blank on the current line as two positions: the output offset where the blank would be written, and the input offset just after it. When a character would overflow the line and a blank was seen, I rewind `o` to that output offset, dropping the blank and the partial word, and rewind `i` to the start of the next word. Then I break and re-walk that word on the new line. Rewinding means no buffering is needed and every character still passes through the normal path, including the bracket-skipping branch. The saved blank position must be cleared on every break: in `lineBreak` and also in the explicit newline branch. It is recorded only when `column > 0`, so a leading blank never becomes a break point. If there is no blank, the old mid-word break remains, which handles words longer than 16 columns. A blank that arrives at column 16 is consumed and becomes the break itself, so the next line does not start with a space. The two-byte path uses the same rewind before breaking. Rewound output is always at or below `o`, so the panel bound still holds. The three-break limit still applies.

Tests should cover four cases. A word is carried whole to the next line ("walking in the\r\ncity lights"). A blank at the 16th column becomes the break. An overlong word is split ("a\r\nsupercalifragili\r\nstic word"). A two-byte character that would overflow takes its whole word along with it.